A merge currently opens every input and keeps them all in memory until the single write at the end. Memory therefore grows with the combined size of all inputs, which hurts on large jobs such as the fifty-file case. I want the merge to hold only one input at a time, with the same output as today. Because an input would then be read twice, the merge also has to cope with files that change in between. If an input grows, shrinks, gets different bytes, or disappears before its pages are written, the merge must fail with that input named and must leave no output file.

Today RunMerge reads every input into its slot through InputReader::ReadAll, in order, with progress and security checks, and writes the merged file in one store at the end. Every slot stays alive until then. That is the cost I want to remove. The plan is a first pass that opens each input in turn. It takes the page count, the first two header lines (version, the rest of the first line, and an optional comment line) and the page dictionary copies, then releases the slot. The writing opens each input again when its pages are due. Once an input's pages are written, its slot shrinks to what AppendMergeOutlines still reads: the outline items with their texts moved into a small image of their own, and the page boxes.

Reading twice opens a gap in which a file can change. The first pass records each input's image size and per-input job state. When an input is reopened, the merge has to confirm it is the same file; if not, it fails with kMergeFailed and JobResultIndex set to that input. A different page count is easy to catch. A file with the same page count but different bytes is not, so I compare more than the count, starting with the recorded image size. A removed file fails at open. In every case no output file may remain, including any temporary file next to it.

The second open would report progress again for work already reported, so EngineState gets a ProgressMuted flag that ReportProgress honours. A page dictionary copy failure is only reported after every input has opened, so an input that cannot be opened at all is named first. The test uses a JobControl ProgressSink that fires on the first "Creating" label, which probably comes after the first pass. At that point it swaps or deletes the second input for three cases: more pages, same pages with appended bytes, and removed. For each it checks that the merge fails, that the swap happened, that JobResultIndex is 1, and that no "merge-changed-out" file remains in the temp directory.